Scanning property and component names in the form-file lexer walks one byte at a time. Names make up most tokens, so this loop is a hot spot on large files. I want name scanning to go faster on machines that can handle several bytes at once, with no change in behaviour. A name must still end at exactly the first byte that cannot belong to one, for any length and wherever that byte lands. That includes bytes at or above 0x80 and punctuation next to the letter range, which must not be taken as letters.

Today `TLexer::Next` sees a `kIdentStart` byte and then advances with `while (Has(*P, kIdentPart)) ++P`. This relies on the NUL at `FEnd` to stop. After that it checks for a dot followed by another identifier start, so dotted names work. The scan is correct but does one table lookup per byte. Since names dominate the token stream, that is where I want the speed.

My plan is a helper, `SkipIdentPart(P, End)`. Under `__SSE2__` it tests sixteen bytes per step, but only while `End - P >= 16`. That way it never reads past the buffer. When a block contains a byte that is not a name part, it returns at the first such byte, found with `__builtin_ctz` on the inverted movemask. Whatever is left over goes to the existing scalar loop, which still stops at the NUL.

For digits and letters I use an unsigned range check: subtract the base, then compare against the `min_epu8` result. For letters I first OR in 0x20 to fold case. That trick is risky at the edges. Bytes such as '@', '[', '`' and '{', and every byte at or above 0x80, must still fall outside the range after the fold. The dotted-name handling stays in the caller, so I only replace the inner loop.

The test has to check that boundary exhaustively rather than trust my arithmetic. It builds names of length 1 through 40, so the stopping byte lands at many offsets: inside a block, on block edges, and in the scalar tail. It puts each byte from 1 to 255 right after the name. Byte 0 is left out because NUL is the sentinel. A name-part byte (ASCII alphanumeric or underscore) must extend the name. Whitespace must end it cleanly. Any other byte must make `Parse` throw `EFormFileError`.